Some table grids and row editing features exist in the codebase, but they never become available at runtime. Nothing wires them into the program during startup. They should be registered when the program starts, the same way the sheet, notes, transfer and other windows already are.

StartProgram runs a fixed sequence of Install* calls: InstallSheetWindows, InstallNotesWindow, InstallTableOpener, InstallUnitUpkeep, InstallTransferWindows and others. Each one probably registers a subsystem's handlers or factories with the host. The grid tables and row editors have install entry points of their own, but StartProgram never calls them, so their registrations never happen. I'll include grids/grid_install.h and editors/row_editors.h and call InstallGridTables and InstallRowEditors in the same sequence. I'm not making their registration lazy or pulling it into some other subsystem's install, because a one-line call per subsystem at startup matches the existing pattern.

Order may matter. I'm putting InstallGridTables right after InstallTableOpener, since the opener probably looks up grid tables. InstallRowEditors goes after InstallUnitUpkeep and before the transfer windows. I still need to check that neither function depends on a later installer. A test should confirm that after StartProgram a grid table opens and a row editor appears for it, and that calling these installers more than once doesn't register duplicates.